Today a single recognition command stops at a quarter of its time limit once it has any presentation to settle for. That includes one with a part nothing in the table names, such as a ten-crossing knot exterior whose hyperbolic piece is no atom. Such an answer reads "contains unrecognized part", and the search gives up too early. The search should go on to the full limit unless every part of the presentation is named.

OutOfTime lets a single command stop once four times the elapsed time exceeds singleLimit_, provided FoundFinalPresentation says a presentation worth settling for exists. That test does not look at the parts of the presentation. An entry whose head description has a summand coded kSpineRecordCode or kUnrecognizedCode therefore counts like a fully named one. I mean to walk the summands through GetNextSummand and treat any unnamed one as not settled. That covers the quarter rule, and the header comment and OutOfTime's comment should say so. I do not want to refuse the result itself: the entry stays as the answer if nothing better turns up. It only stops ending the search early. The related work on piece lookup through 2-3 and 3-2 moves, and on running moves without rollback copies, should help later stages actually name more pieces. This test only concerns the timing rule.

The test uses link dowkercode 4 10 14 16 12 2 20 18 8 6 in kTableSingleCommand with kModeTillMain and a 6000 ms limit. Its clock advances one second per reading. With the old rule two readings would already pass the quarter, so I check for more than one stage and at least four variants. I also check that presentations were found and that the entry's type code is kSpineRecordCode, so the unnamed part really is what the search ended with. TQuietScope keeps the output down.